The "samples dropped" status-bar pane is built differently from its neighbours. It does not get the same sizing and alignment as the port and status panes, so it can jump around or look out of place when it appears. It should be laid out like the other permanent panes and still grow when the count is large.

Today CStatusPanes builds m_pDropped by hand. It creates a plain QLabel, gives it a sunken panel frame and calls addPermanentWidget. Every other pane (port, status, CAP, NUM) goes through AddPane with a sample string that presumably sets the minimum width and alignment. So the dropped pane has no reserved width. It sizes itself to whatever text it gets, which shifts the panes next to it each time the count changes, and its frame or alignment may not match theirs. I still need to check what AddPane does apart from the frame and the permanent widget.

The fix is to create the pane through AddPane with a sample text such as "99999 samples dropped". That sample sets a reasonable minimum width. Then I lift the maximum width to QWIDGETSIZE_MAX, the same way m_pPort does, so a count with more digits widens the pane and does not clip. The object name stays, and the pane still starts hidden. A test should check that m_pDropped is still found by its object name, starts hidden, and shows a long count in full.